Scripts saved before Tasklane used UTF-8 are stored in the Windows ANSI code page, so "café" is written with the single byte 0xE9. On Windows such a script does not read as the text its user wrote. Saving it again also risks changing bytes the user never touched. The wanted behaviour is this. Windows reads these scripts in the system's code page, while Linux keeps the bytes as it always did. An unchanged script saves back exactly as it came. An edited field is written so that it reads back as typed. UTF-8 scripts stay UTF-8.

A script line that is not valid UTF-8, such as "MakeDir C:\caf" followed by the byte 0xE9, probably enters the document today as raw bytes on every system. On Linux that matches what has always happened, and I want to keep it. On Windows the rest of the program treats text as UTF-8, so a field holding a stray 0xE9 is not the text the user sees in Explorer. Writing it back through whatever conversion the save path does could change it. The fix belongs where file lines become text and where text becomes file lines.

On reading, I take a line that is valid UTF-8 as UTF-8. Only a line that is not valid UTF-8, on a system with an ANSI code page, is decoded from that code page, and I note that it came that way. The textOfFileLine(line, fromAnsi) and ansiFileLine(text) pair fits that shape. The platform side supplies fromAnsiCodePage and toAnsiCodePage, and the latter gives nullopt when a character has no place in the code page. Every byte from 0x80 to 0xFF has to survive the round trip, including the five that Windows-1252 leaves undefined, which the system maps to U+0081 and the like.

On writing, I could convert everything to UTF-8. That is simpler, but an unchanged legacy script would then change on disk. So each line the user did not edit keeps its own original bytes. That covers the MakeDir line with 0xE9, which must stay byte for byte, even on Windows where it was decoded. A field the user changed in a script that came in the ANSI code page goes back in that code page only when two things hold. Its text must fit the code page, and the bytes produced must read back as the same text. Otherwise it is written in UTF-8. The reading rule makes the second condition necessary. "Ã©" encodes in Windows-1252 as C3 A9, which is valid UTF-8 and would read back as "é". So that field has to be saved as UTF-8 even though it fits the code page. "中" has no place in 1252 and also goes out as UTF-8. "café" goes out as 0xE9, and the euro sign as 0x80. Plain ASCII such as "-y" is the same either way.

A script that came in as UTF-8 must stay UTF-8, including a field holding "€". The ANSI choice therefore applies only to a document that actually had an ANSI line. I still need to check where the document keeps that flag and the original line bytes. The load path, the field setters and SaveBatchFile probably all need to carry it.

On Linux nothing is decoded, and a typed field is written as the UTF-8 it is. The expected lines differ by system, so the tests use onSystem to choose the Linux or Windows expectation. The settings file reader should follow the same rule, since recent-file paths can be in the code page too.

The tests should pin down several things. An unchanged Windows-1252 script loads with the Filename decoded on Windows and raw on Linux, and it saves identically. A table of edited Parameter values shows that the edited line is in the expected encoding per system and that the MakeDir line keeps 0xE9. Each value must also reload to exactly what was typed, and the file must keep its nine lines. A UTF-8 script must load and save unchanged.